The dock's analogue clock redraws its whole square on every frame while the second hand sweeps, even though almost nothing has changed from one frame to the next. The minute and hour hands barely move, and the dial stays still. Repainting everything at frame rate wastes drawing and window-system work for a widget that is always on screen. I want each frame to repaint only the area around the hands that have visibly moved, covering both where they were and where they now are. The rest of the clock should stay untouched. A test should pin this down.

Today showNextFrame asks WindowSystem::repaintDirectly for the whole widget, falling back to update(), and paintEvent ignores its event. The dial is cached as an image, but every frame still redraws the full square with all three hands. The cause is that nothing remembers where the hands were last drawn, so nothing can say what actually changed. I'll keep the last drawn HandAngles (m_drawn) and compute, per frame, the hands whose tip has moved at least a quarter of a device pixel. For each such hand I unite bounds from the centre to the old tip and to the new tip, padded for the round cap, the centre dot and antialiasing. The union, clipped to rect(), is what repaintDirectly or update() gets. If nothing moved, no repaint is requested at all.

I could simply recompute the angles inside paintEvent. But then a partial paint would draw the hour hand at a slightly newer angle than the one whose old position I already invalidated. That would leave smears outside the dirty region. So a hand's stored angle only advances when it is actually included in the dirty area. paintEvent draws from m_drawn, and refreshes it from the clock only when there is no state yet or the paint region covers the whole widget, as for a first show or a resize. The first call to moveHands with no state returns the whole rect.

The edge cases are the threshold in device pixels, so HiDPI moves count properly, and small hands needing several seconds to cross it. Bounds must be normalized, since the tip can be on any side of the centre. Other places need a look too: repaintDirectly has to take a rect, and the header needs the new member and method.

The test should install an event filter that records paint regions, then drive the fake scheduler frame by frame using frameInterval. It should check one paint per frame. With 9:41:00 and a 50-point clock, one frame must cover the top of the second hand and the centre, and must not reach the bottom, the sides or the minute and hour hands. After twenty frames, roughly ten seconds, the sweep area and the minute hand must be covered, probably because the minute hand crosses the threshold by then. The lower right and bottom of the dial must still be untouched.